Importing or exporting a set archive can touch freed memory when it stops early. On the error path, the libarchive reader or writer is destroyed after the object it reads from or writes to has already been destroyed. Declaring them in the wrong order this way risks crashes or corrupt output. Both objects need lifetimes that stay valid on every path out of Import and Export.

In Import, the archive reader `a` is held in a unique_ptr with ArchiveCloser. The Source it reads through is created after it. Locals are destroyed in reverse order of declaration, so on any early return, such as a failed archive_read_open, the source is freed before the reader. Anything the closer does at that point could call ReadSource on a dangling pointer. Export has the same problem in a worse form. The writer is declared before `Sink sink`, and freeing a writer that was never closed flushes its pending data into the sink callbacks, which then write into a sink that is already gone.

The fix is to declare the Source and the Sink before the archive objects, so they are destroyed after them. I prefer this to adding explicit close calls on every early return, because the ordering covers every exit path. I'll add short comments so nobody moves them back. A test should make Export fail partway through, after the writer is open but before it is closed, and Import fail at open or at a bad entry. It should check that neither case crashes and that no partial output remains, probably under a sanitizer.